The two readers that take whole runs of plain trace lines at once, one for dynamic records and one for static records, each carry their own copy of the same loop. Both read from the stream's position, stop at a record limit or at a line too short or without a blank after its keyword, and leave the stream before the first line they cannot take. The digit-value table is also defined twice. I want one shared piece of run-reading logic and one digit table, with exactly the same records, texts and stream positions as today, so the two readers cannot drift apart.

Today prepare_plain_lines and prepare_plain_static_lines repeat the same scaffolding. Each takes the stream's position and end as char pointers and loops while records.size() < limit, end - p >= 4 and p[2] == ' '. Inside, it builds a PreparedRecord from the keyword, parses fields with plain_hex_field, plain_decimal_field or plain_quoted_text_end, and jumps to a done label with goto on any failure. On success it pushes the record and moves p forward. At done it writes p back to stream->position. Only the record's initial value and the switch on the keyword actually differ between the two.

Both copies share the same stopping rules, and nothing keeps those rules the same if one copy changes. There is a second duplication too. The shared field header has a hex_values table that marks non-hex bytes with 16, and another source file defines its own digit_values table for bases up to 36 that marks them with 99. One table can serve both.

I'll put a function template in the header next to the field primitives. It owns the loop, the guard conditions, the push and the final stream->position write. Each reader passes a lambda that gets the line start, the buffer end and a record to fill. The lambda returns the position past the line, or null to stop. Every goto done becomes return nullptr, and each break after parsing becomes a return of the next position, so the switch reads straight through. The template takes the record type as a parameter because the two PreparedRecord types have different fields; they are probably separate types. A callable template lets the lambda inline, which matters on this hot path, where a function pointer or virtual call probably would not. Macros would hide the control flow.

The lambda must assign the whole record first thing, because the template only default-constructs it. A record that fails is never pushed, and the stream stays before that line. In the NO-with-identifier case, text bytes are appended only after the closing quote is found, so a failed line still leaves nothing in batch.texts. The local named limit in that branch shadowed the parameter. I'll fold it into the call to plain_quoted_text_end, still capping at line + 3 + 1024. In the static reader, the local uint32_t line would clash with the lambda's parameter, so I'll rename it to number. The identifier-alone path still copies the digits into numbers[1] and returns q, except when the identifier is zero: there the kind becomes DYNAMIC_IGNORED and it returns q without copying.

For the table, digit_values moves into the header with its 99 sentinel, and hex_values goes away. plain_hex_field must then test digit >= 16 instead of == 16, because g through z now map to 16 through 35 and would otherwise count as hex digits. digit_value in the other file then reads the header's table, so I need to check that file includes the header. The header also needs <vector> for the template.

Tests should pin down that both readers produce the same records, text bytes and final positions as before. That includes runs that stop at the limit, at a buffer tail shorter than four bytes, at a missing blank after the keyword, and at an unknown keyword. They should also cover a hex field hitting a byte like 'g' or 'z', the 1024-byte cap on NO texts and the 2000-byte cap on TX texts, zero identifiers, and empty TX texts.